When an auditorium before the one shown in the format or projector view is deleted, or its deletion is undone, the view's set-up list and lens list go wrong and list another auditorium's set-up. They should keep showing the set-up the view names after rows shift.

Today, when the pane moves the view because rows before it came or went, MoveItem calls ShowItems. ShowItems compares the format list's projector to the view's item and calls SetProjector on a mismatch. It also calls SetTarget, and SetTarget lists the lenses afresh whenever the auditorium, projector or format index differs. The format and lens lists already follow the project's changes by themselves, though. The pane moves the view either before or after a list moves itself, so this second move shifts the list twice and lands on the wrong auditorium.

I could try to detect the double move from inside the lists, but the caller is the one that knows why things moved. So I'll give ShowItems and SetTarget a rowsMoved flag that defaults to false and have only MoveItem pass true. When the flag is set, SetTarget skips relisting on an index change. It still relists if the lens list's format differs from the target's format. A test should show a later auditorium, delete auditorium 0, and undo. After each step it should check that both lists name the view's projector, that the lens list names its format, and that the lens count matches the candidates.